The PDF merge program (Vrg2) needs a clear answer for a target file name that Windows accepts but the file system under the sandbox cannot hold. A name of 90 CJK characters is within the host's limit. In UTF-8 it takes 262 bytes, and a name there holds at most 255. Such a target should be refused up front, with a message that says it is too long for the folder and gives the counts. The program should exit 1 and leave nothing in the target folder. A name of exactly 255 bytes must still be joined into a valid PDF.

The merge tests build their scenario with two fixture helpers. `installListingTwo` puts Vrg2.exe behind a wrapping script that keeps its standard error. It then writes plot2.tm with a UTF-8 BOM, the target path, the count 2, and the numbered files 1.pdf and 2.pdf of the temporary folder with their labels. `runListingTwo` deletes the target, starts the program, and returns its exit code and whatever it wrote to standard error. Both helpers hard-wire `kTarget`, so today no test can point the program at any other output name.

The need comes from a mismatch in how the two sides measure a name. The host checks length in UTF-16 characters, and 90 characters pass. The file system under the sandbox limits a name component to 255 bytes. U+56FE takes three bytes in UTF-8, so 86 of them plus ".pdf" come to 262 bytes. The file-system layer is gaining a `nameTooLong` status with the message "the name is too long for the folder: its 90 characters take 262 bytes there, at most 255 fit". Vrg2 probably reaches that check through its write path and reports the message prefixed with "Vrg2: ". I still need to confirm that it does this before it creates anything in the target folder.

To test this, I give both helpers a `target` parameter that defaults to `kTarget`. Every existing caller stays as it is, and the new test can pass its own path, both into the list file and into the delete before the run. A separate helper pair would duplicate the install logic. Changing `kTarget` itself would disturb every other test.

The edges sit right at the limit, so the test covers both sides of it:
- **Too long:** 86 characters plus ".pdf" is 262 bytes and must be refused.
- **Just fits:** 83 characters plus "ab.pdf" is 249 + 6 = 255 bytes and must be accepted. This shows the comparison is at most 255, not below it.

For the refused name, checking only that the target is missing is not enough. A temporary file or partial output left beside it would also be wrong. So the test asserts that the folder D:\o is empty. The second run reuses the same `errors` string. I need to check that `runListingTwo` clears it rather than appending to it, or the failure message shown after a bad exit code would mislead.

The test pins down these outcomes:
- **Refused name:** exit status 1, the exact error line ending in a newline, and an empty D:\o.
- **Name that fits:** exit status 0, with `errors` streamed on failure. D:\o then holds exactly that one file name. `qpdf --check` on its Linux path returns status 0, so the joined output is a well-formed PDF and not merely a file that exists.

The same 262-byte case is covered at the file-system layer, and a longer name (90 CJK characters plus ".pdf") in the batch plotting test, where a sheet with such a name is refused and the others plot. This test keeps the merge program consistent with them.